Two benchmark programs each carry their own private copy of the same /proc/self/status parser. One reads current resident memory for the search-grid table cost, and the other reads peak resident memory for the search run's summary. The copies differ only in which field they look for. I want a single shared reader that both benchmarks use, so a fix or change to how memory is measured lands in one place.

In this grid benchmark, ResidentMb opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after it and divides by 1024 to get MB. It returns -1 if the file cannot be opened or the line is missing. The other benchmark's PeakRssMb is the same loop keyed on "VmHWM:". Both hard-code the prefix and its length of 6, which only works because both field names are five characters long. The shared header already holds MonotonicNs and ProcessCpuSeconds, so a field-parameterised ProcessMemoryMb belongs there. Each caller then names its field, "VmRSS" here, and the prefix length comes from Field.size() + 1 instead of a literal.

The header then needs QFile and QByteArray included. The local QFile include and the anonymous-namespace helper here can go. The -1 fallback must stay, because TableMb subtracts BaseMb and the output should look the same as before on Linux. A quick check should pin down that ProcessMemoryMb("VmRSS") and ("VmHWM") return positive values matching the old helpers. It should also return -1 for a field name that does not appear in the file.